While an object is open for editing, the orthographic view pane keeps drawing the map's placements, so the user cannot see the object they are working on or the box they are shaping. When editing an object, the pane should show that object's boxes at the origin, with the box currently being shaped drawn over them in the selection's colour. When editing ends, it should go back to showing the map. It should also redraw when the pending shape changes, not only when the session changes.

Today OrthoPainter::Paint always calls PaintPlacements after the background and grid, whatever the document's mode. So with ModelEditMode set, the pane still shows map placements and nothing of doc.EditedModel or doc.PendingPrimitive. OrthoViewPane::Changed also ignores PendingChanged. That means shaping a box would not trigger a repaint even if the painter drew it.

I'll branch in Paint on ModelEditMode and add a separate object-view pass. That pass takes the view's right and up axes and its pixel origin the same way the placement pass does. The tint-and-outline code inside PaintPlacements' draw lambda belongs in a shared PaintBounds helper, so both passes draw boxes identically. I could reuse ObjectBounds, but it merges every box into one rectangle. I want each box drawn on its own, so I'll split a per-box BoxBounds out of ObjectBounds and keep its rule that a negative-size box draws nothing. The grid and marks keep being drawn as they are. Edge cases: EditedModel or PendingPrimitive may be null or have no list, and then nothing should be drawn for them. The pending box should go last so the selection colour stays on top.

The test should start with an empty map and edit mode off, and check that no outline-coloured pixels appear. Then it turns edit mode on, notifies SessionChanged, and expects many outline pixels from the edited object's box. Starting placement of a box should produce selection-coloured pixels. Turning edit mode and placing off again should bring the outline count back to zero. At the end the test clears the document's pointers to its local objects.